In the rendered film the birthday cake is hard to see. It sits at a fixed spot on the left and is painted before the characters, so whoever stands there covers it. It should be clearly visible, standing in front of the cast between two of the characters rather than floating over a fixed spot. Separately, the name plate above a character near the left or right edge of the frame can run off the picture and lose part of the name. Every name should always be readable in full.

Today `TScenePainter::Paint` calls `PaintCake` right after the train and before the loop over `s.Cast`. `PaintCake` draws the cake body, icing, five candles and flickering flames at hard-coded coordinates around x 150 to 210. Because the figures are painted afterwards, any character whose slot overlaps that area hides the cake. Nothing holds it up either, so it looks like it hangs in the air. The name plate in `PaintFigure` is centred on the figure's x with width `w`. For the outermost slots, which start 46 pixels from each edge, a longer name makes `x - w / 2` negative or pushes the right edge past `kFilmWidth`, and the plate gets clipped.

For the cake I want it drawn after the figures, in front of them, and placed by the same slot geometry the figures use. The dog already does this with `left + (right - left) / (n - 1) * 0.5`. So I will compute `gap` once, use it for the dog, and put the cake at `left + gap * 1.5`, between the second and third characters, when there are at least three. With fewer, there is no such gap, so I fall back to a spot right of centre, `kFilmWidth / 2.0 + 60`. `PaintCake` takes the x as a new parameter and first draws a small brown table, a leg and an elliptical top, centred on it. I could rewrite every cake coordinate in terms of x, but that is easy to get wrong. Instead I save the painter, translate by `x - 180` so the old cake centre of 180 lands on x, shift it down, keep the drawing code, and restore. I also raise the cake's own y values by 18 so that, after the 26-pixel shift, its base sits on the table top.

For the name plate I clamp the left edge into the range from 2 to `kFilmWidth - w - 2` with `std::clamp`, which needs `<algorithm>`. The plate keeps its width and vertical position, and a plate in the middle of the frame does not move. One edge case: `std::clamp` requires low not to exceed high, so a name wider than almost the whole frame would break it. Cast names are short, so I accept that, but it is worth remembering.

Films are assembled from cached parts. Since the drawing changes, I need to check that the part cache key reflects the painting code. Otherwise old clips with the hidden cake would keep being reused. That key and the loudness handling in the state code are being reworked alongside this, and I will confirm the key actually changes when this file does.

A test should render a frame with `Cake` set and three or more cast members and check that table and candle colours appear at the expected x, in front of the figures. It should also cover one- and two-member casts to exercise the fallback position. Finally, a character in the edge slot with a long name should render with the plate fully inside the frame.